The scripted test double for dialogs cannot answer a drop-down choice dialog. The dialog interface is gaining a way to ask the user to pick one of several items, and the SQL window's new runs and verifications features use it. Tests therefore cannot drive these features without a real dialog appearing. The double should answer these dialogs as it already answers questions, text inputs and file choices. It should take the position a test queued in advance, or Cancel, and record the call with its choices and the initially selected one. It should report an unanswered dialog, and an answer that is not among the choices, as test failures.

The scripted dialogs class already records every call into `chamadas` as a `TChamadaDialogo` with a type, parent, title, text, icon, prompt and initial value. It answers from per-kind queues: `FPerguntas` for questions, and `FTextos` and `FArquivos` for text and file dialogs through `proximaResposta`. When a queue is empty it calls `falhar`. The interface it overrides now has `escolherItem`, which returns the chosen position as an optional int. The double needs an override, or it will not build and tests cannot answer the new dialog.

I am adding an `Item` kind to the enum and a `QStringList itens` member to the recorded call. Every existing `push_back` brace initializer then gets one more empty element. The recorded call also keeps the initial choice's text in `inicial`, using `itens.value(atual)`, so an out-of-range `atual` gives an empty string and does not crash. Tests can then check both what was offered and what was preselected. The prompt goes in `prompt`, as with text dialogs.

`proximaResposta` works on deques of optional QString, so I cannot reuse it for ints. I am writing the same logic inline over a new `FItens` deque of optional int, filled by `responderItem`. An empty queue fails with a "drop-down dialog" message and returns nullopt. A real combo box can only return a position inside the list. If the queued answer is a position below zero or at or past `itens.size()`, the test scripted something impossible. That case also calls `falhar`, but I still return the answer so the failure is clearly the test's own. A nullopt answer stands for Cancel and is never range-checked. `respostasPendentes` must count `FItens` too, so an expected drop-down that never came is still caught.

Tests should check several things. A queued position comes back and the call is recorded with type `Item`, its items, and the right `inicial`. Queuing nullopt gives Cancel. An empty queue and an out-of-range position each produce a failure. A leftover answer shows up in `respostasPendentes`.